The confirmation dialog shown before restoring a backup ("復元するデータ情報") lists the backup's items and contents, but it is hard to read. There are no grid lines, so a long value is hard to line up with its item name. Also, pressing Enter does not reliably answer "はい" once another button has had the focus. We want the dialog to show the information as a clearly ruled two-column table with whole rows selected and nothing editable. "はい" should stay the default button so Enter confirms as users expect. The dialog is the last check before the database is overwritten, so it needs to be clear.

Today CRestoreInfoDlg fills a QTreeWidget with two columns, "項目" and "内容". It hides the root decoration, sets the first column to kItemColumnWidth and stretches the last. Each line of m_lines is split with SplitBackupInfoLine into an item and its content, and each pair becomes a top-level item. A tree view draws no grid, so the item/content pairs float without rules. The "はい" button gets setDefault(true) after the "いいえ" and "？" buttons are created, before it is placed in a layout under the dialog. That is the likely reason the default does not hold once focus has been on another button. The same timing fix is going into CDBNameDlg, where OK is now made default only after the button box is in the layout.

The natural fix is a QTableWidget sized to m_lines.size() rows and two columns, because a table can show its grid. I keep the same header labels and left-align the header text so it matches the left-aligned cells. The first column keeps kItemColumnWidth and the last section still stretches. I hide the vertical header, since row numbers mean nothing here. The table should behave like the old read-only list: whole-row selection, single selection, and no edit triggers, so a double-click can't change what the user is about to confirm. I fill the rows by index with one QTableWidgetItem per cell, still splitting each line with SplitBackupInfoLine. I also give the widget an objectName so a test can find it. Styling the tree to fake grid lines would be more fragile than just using a widget that draws them.

For the default button, I move yes->setDefault(true) to after the button row is added to the dialog's layout and before the connections are made. I add a short comment on why it sits there, so nobody moves it back.

Edge cases: an empty m_lines gives a zero-row table, which is fine. The int cast on the size matches the QTableWidget constructor. RestoreDatabase already calls SplitBackupInfoLine on lines[1] for its new company-name check and then calls ConfirmRestore with the same lines, so the dialog's input does not change. A test should find the "info" table, check that it has one row per line, that each cell holds the split item and content, and that cells are not editable. It should also check that "はい" is still the default after focus has moved to "いいえ", and that Enter then accepts the dialog.